The whole-run tests for the F4 command can only describe runs that finish cleanly without the user being asked anything. Each run gets a fresh interaction that has no scripted answers. Every case is also expected to end as Completed with the final stage reading "Kết thúc". This leaves no way to test runs that ask questions, take typed input, get cancelled, or fail. It also leaves no way to check what the program says to the user. Cases should be able to cover these too.

Today RunF4 builds its own test::ScriptedInteraction inside the function. That means nothing from case.txt can reach it. RunF4 then requires AdjustNetworkByOrder to return RunOutcome::Completed and the stage label to end at "Kết thúc". The case reader can now parse "outcome", "answer" and "text" lines into runCase.Outcome, Answers and Texts, and there is a SaveDialogue helper that writes the recorded calls out as dialogue.txt. So the runner needs to own the interaction. I am adding an Interaction& parameter to the CommandRun signature and to RunF4. That way each command uses whatever interaction it receives, and future commands follow the same pattern. The other option, letting RunF4 fill its own interaction from runCase, would mean every command repeats that setup, and the test body would have no access to the calls afterwards.

In WriteTheExpectedFiles I create a fresh ScriptedInteraction on each of the two passes. This matters because the answers are consumed as the run goes, so reusing one object would leave the second pass with nothing to answer. I then load it with runCase.Answers and runCase.Texts, run the command, and call SaveDialogue with ui.calls before ExpectOutputs. This way dialogue.txt is compared like any other expected file. RunF4 compares the result against runCase.Outcome. It checks the "Kết thúc" stage text only for Completed, because a cancelled or failed run probably stops at an earlier stage. Tests need to pin down two things: that a run which says nothing leaves no dialogue file, and that both passes give the same dialogue.